The benchmark rows cannot measure the receive hook while the module is recording each packet to a capture file. Only the lights-on and lights-off settings can be timed. I want rows that time packet handling with capture enabled, so the cost of recording is visible next to the existing rows.

Right now PrepareModule takes only lightsOn. It writes mod_fenwatch.ini through SettingsFile(lightsOn, "telop.txt") and then sends the settings, character info and confirm packets. That means every row is prepared with no capture. Rows are getting a captureOn field, and SettingsFile is getting a defaulted captureOn argument, so I need to pass row.captureOn through PrepareRow into PrepareModule. I'll give the new parameter a default of false in the header so callers that pass only lightsOn still compile.

The capture file sits in the working folder under kCaptureFile and grows by one line per packet. If a leftover capture from an earlier preparation stays, its size carries over between rows. So each preparation deletes it before the settings packet is received. I use the error_code overload of remove so a missing file is not an error. I delete it every time, not only when capture is on, which is simple and harmless. A test should check that a capture row begins with an empty or absent file, and that non-capture rows never create one.